When a path argument cannot be stat'ed for a reason other than not existing or a link loop, such as permission denied or a name that is too long, it is still counted as a plain file. It should instead be searched as a pattern, so that the user sees the real reason it fails. A dangling link, or a loop of links, should still count as a file.

Today path_kind follows links with statx. On success it returns PATH_DIRECTORY or PATH_OTHER. On any failure it retries with AT_SYMLINK_NOFOLLOW, and if that succeeds it returns PATH_OTHER. So a path whose lookup fails with EACCES, ENAMETOOLONG or ENOTDIR can still be taken for a file whenever the lstat-style call succeeds. The caller then treats it as something concrete, and the actual error is lost. The no-follow retry only exists for two cases: a dangling link, which gives ENOENT, and a loop of links, which gives ELOOP.

So I check errno right after the first statx fails. For anything other than ENOENT or ELOOP I return PATH_NAMES_NOTHING straight away. The path is then searched as a pattern, and the search reports the reason. I read errno before any other call can overwrite it. I keep the no-follow retry for the two link cases and do not drop it, because dangling links must still show as files. The search side now fails with ENOENT when nothing matches, so "names nothing" still produces an error. Tests should cover these cases. A dangling link and a self-loop should come back as files. A path under a directory the user cannot search should report permission denied, not be treated as a file. A missing path should still name nothing.